Across the sources the formatting has drifted. Some wrapped calls and signatures break well before the project's column limit, some continuation lines are off by one column, and this file ends with a stray blank line. Bring everything back to the configured formatter style. That keeps future diffs limited to real edits and keeps a formatting check from flagging these files.

This file has two pieces of code that wrap earlier than needed. The first is the signature of VantorMessageAgent_WriteToSocketInternal, which splits its parameters so that payload sits on the second line even though it fits on the first. The second is the ternary in LinkSource::ReadExactly that chooses between ReceiveInto and Refill, which is broken at the colon. The file also ends with an extra blank line. None of this changes behaviour. It only differs from what the formatter produces at the project's wider column limit. The limit looks like about 120 columns, going by the neighbouring reflowed lines, but I should read the formatter config rather than guess.

I am reflowing these by applying the formatter and not by hand, so that every file ends up in one consistent style. That includes the one-column misalignments on SendGatherWaiting, AwaitSend and the Waker friend declaration in the socket code. It also covers the test's one-line ChatCount body, which needs expanding. No logic, names or comments change. The existing tests should pass unchanged, and a formatter dry-run check reporting no diffs is the only new guard worth adding.